A file copy, through txt::CopyFileWhole or txt::CopyToBackup, must not open a source that is a FIFO. It should refuse the FIFO before opening it, write nothing, and leave the target exactly as it was. Opening a FIFO can hang forever or pull in whatever a writer happens to send. The refusal needs to be checked by a test that fails at once whenever the FIFO gets opened, not one that waits out a timeout.

The whole-file copy tests already check that a copy lands whole or leaves the target as it was. What they lack is coverage of a source that is a FIFO. Elsewhere the project is adding a shared test helper, FifoWithWaitingWriter. It makes a FIFO whose writer hands over its bytes the moment any reader opens it, and it watches for IN_OPEN through inotify. So a copy that wrongly opens the FIFO neither hangs nor looks like a refusal. It reads "new\r\n", and Opened() then reports the open. I use that helper here, just as the command-line test uses it for firmware files, so both checks rest on the same signal.

One test covers both CopyFileWhole and CopyToBackup. It loops over a small table of named lambdas and puts SCOPED_TRACE on each, so a failure says which copy broke. Each pass makes a fresh FIFO at source.kom and asserts that it was made. It then checks that the copy returns false, that Opened() stays false, and that the target still holds "old". The helper's destructor removes the FIFO, so once both passes finish the directory should hold only the target. I check that with Entries() == 1, which also catches any stray temporary file left by a copy. Whether the copy functions check for the FIFO before opening probably still needs a look in their code. This test pins that behaviour down.